In the HTML output, the pages link to addresses that have no anchor when they have no label line. This covers j and jal targets, page starts, and symbol-map names at addresses inside a listed word. Following such a link lands nowhere. Every address the pages link to should get an anchor in the listing, placed where a label line would stand. The check must stay cheap per listed word.

Today the listing only anchors an address when it writes label lines for it, or when write_function_start writes a brace line after a jr $ra. A jump target with no symbol therefore has no anchor. Neither does a page start without a label, or a name at an address that is not word-aligned relative to the start. The pages still link to all of them. I add a bitmap to page_set, with one bit per listed word counted from linked_base and covering linked_count words. The HTML pre-pass fills it by marking j/jal targets, page starts, and names inside words. The listing then writes the missing anchors for marked words. I avoid looking up the bit on every word: next_linked holds the next marked address, the hot path compares against it, and html_pass_linked_word advances it. html_links_to stays an inline query. Its unsigned subtraction makes any address below the base fail the bound check.

The listing side has to know whether a label line or brace line already anchored the word, so write_function_start should report whether it wrote one. When the listing starts off the word grid, the aligned address inside the word also needs its own anchor. A test should run the pre-pass on a small input with one j and one jal, where one target is named only by a later word. It should check that html_links_to is true exactly for the page start and the two targets. The same test can cover an existing index.htm of our own redirect form, which must not stop the run.